When a new project is created and a file sits where one of its folders (such as "Data Output" or "Queries") should go, the error message appears but the half-made project is still opened. The footer then shows it and later work saves into or reads from a project that lacks its folders. The new project should be opened only once every folder is in place. On failure, the project that was open before, or none, should stay exactly as it was, footer included. After the file is removed, running the same command should make and open the project normally.

Today CreateNewProject makes the project's subfolders one after another. When one of them cannot be made because a file of that name is in its place, it shows createError followed by "The folder … could not be made: a file of that name is in its place." It stops there, so the folders after the failing one are not made. The existing test in FailuresShowTheMessageAndKeepWhatWasDone pins the consequence I want to remove. After the "Data Output" failure, ProjectFolderSelected is already root + "/P" and ProjectIsOpen is true. The project is switched to before its folders are confirmed, and the failure does not undo that.

The cause is the order of steps. The selection of the new project happens before the folder creation is known to have succeeded, or is not rolled back when it fails. A project that is open but lacks "Queries" or "Data Sources" is a trap, because later commands resolve paths through ProjectSubfolder and will write into or read from folders that are not there. I want the switch to happen only after every subfolder exists. Until then the ProjectState stays as it was: ProjectFolderSelected, ProjectFolder and the open or closed state, with no footer label set.

I prefer that to the alternative of deleting what was made and then restoring the old state. Folders already made are harmless. The Data Sources check in the first test keeps what was done, and the second attempt reuses them. Removing them risks touching a folder the user already had. So the folders made before the failure stay on disk, the message names the blocking path, and nothing about the session changes. The implementation side of this, which is where CreateNewProject assigns the selection and sets the label, still needs a look to confirm there is no other early assignment.

For the existing test I change the expectations after the "Data Output" failure. ProjectFolderSelected stays root, ProjectIsOpen is false because no project was open before, and host.projectLabel is empty. The disk checks stay as they are: "Data Sources" is a folder, "Documentation" does not exist, and no folder was opened.

I also add a test where the project folder already exists but a file stands in place of one of its subfolders. It covers a file named "Queries" with an earlier project open, the same without a project open, and a file named "Documentation" with an earlier project open. Each case checks several things. The message names the file's full path. ProjectFolderSelected and ProjectFolder equal what they were before. ProjectIsOpen matches whether a project was open. ProjectSubfolder for "Queries" still resolves under the earlier selection. The label and openedFolders are empty, and the file still holds "mine". The entries of the project folder are exactly the file plus the folders made before it: nothing for "Queries", and the other three for "Documentation". That pins both the stop-on-failure behaviour and the creation order.

Each case then removes the file and runs the command again with the same name. It expects no messages, the selection on the project, ProjectIsOpen true, the label equal to the project path, and all four folders present. This shows that a failed attempt leaves nothing that blocks a clean retry into an existing folder. Every case starts from a fresh ScriptHost and a removed, remade root so the cases do not leak into one another.